The media writer can only fill a file with its built-in test pattern and its own fixed tone, so everything it makes looks and sounds the same. The demo card needs more than that: songs that each play a short tune of their own, and a film and photos with real drawn pictures (text, shapes, movement). Callers should be able to supply the picture for each video frame and the sample for each audio sample and channel. When they supply nothing, files should come out as they do now, so existing users and tests keep working.

Today `WriteVideoFrame` fills an RGB24 buffer of width × height × 3 bytes from `TestPatternPixel(n, x, y, …)` and then encodes it. `WriteAudioFrame` computes one value per sample and stores it on every channel through `StoreSample`. Neither function receives the `MediaWriteSpec`, so nothing the caller asks for reaches the pixels or the samples. I plan to give the spec two optional callables: `picture(n, rgb, width, height)`, which fills the frame buffer, and `sound(sampleIndex, channel, sampleRate)`, which returns a sample value. Both frame writers take the spec by const reference, and the loop in `WriteMedia` that interleaves video and audio passes it on.

I want the hook at the level of raw RGB rows and single sample values, not encoded frames. That keeps the FFmpeg side, including pixel conversion, sample formats and planar versus packed layout, inside the writer. The demo tool can then draw with cairo and copy the surface into RGB24 without knowing the codec. If `picture` is set, it fills the buffer and the test-pattern loop is skipped. If `sound` is set, it replaces the value the writer computes, per channel, so stereo sound can differ between channels. With both unset, the output stays the test pattern and the existing tone.

There are a few edge cases. The sample index I pass is `enc.next + i`, a running count from the start of the stream, so a tune stays continuous across frames and `sound` can turn it into time using the sample rate. The buffer is a zero-filled vector, so a drawing that leaves pixels untouched gives black, not garbage. The header declaring `MediaWriteSpec` has to gain the two members. A test should write a short file with a constant-colour `picture` and a known `sound`, decode it, and check the pixels and samples roughly match. It should also check that a spec without either callable still yields the test pattern.